The rope bar tests and the icon button tests each carry their own private copy of the same helper that finds the smallest rectangle around the pixels of a rendered image that match a colour test. The two copies are identical. Any fix or tweak has to be made twice, and the next widget test will probably add a third copy. The pixel-measuring helper should live once in the shared test support, next to the existing render helper. Both test suites should use that single version, and every test should keep checking exactly what it checks today.

Right now the rope bar test file defines a free function, BoundingBox, right after IsDark. It walks every pixel of a QImage row by row, calls the wanted predicate on each pixel, and unions a 1×1 QRect into the result for each match. If nothing matches, the QRect stays default-constructed and therefore empty. The icon button test file has an identical definition next to SendMouse. Both files already call into the shared test support through test::Render, and the icon button tests also use test::kMagentaIcon. That makes the support namespace the natural place for a helper that works on rendered images.

Nothing is broken yet; the problem is the duplication. Several rope bar tests rely on this helper, including the centred-zero check, the text-colour-over-bar check, the format comparison and the escapement rotation. The icon button tests use it for icon placement and caption centring. If one copy changes, for example a faster scan or a different notion of emptiness, the two suites quietly start measuring differently.

Another option is a header-only inline function, or keeping the copies and adding a comment. The support module already declares Render in its header and defines it in the source file, so I will follow that pattern. I will declare test::BoundingBox in the header right after Render, with a short comment saying it returns the smallest rectangle around the wanted pixels and an empty one when there are none. The definition goes in the source file after Render, outside the anonymous namespace that starts below it, so that other files can link against it. The header then needs QRgb and <functional>, because the signature takes a const std::function<bool(QRgb)>&. QImage and QRect are already included there.

I am keeping the body byte-for-byte the same, so the semantics do not change. The loops run over the full image, pixels are read with image.pixel, and QRect's union operator grows the box. The empty-image and no-match cases still give an empty QRect, which the tests guard with ASSERT_FALSE(text.isEmpty()). Predicates that capture by reference, like the icon button caption lambda capturing face, still work because the std::function is only used during the call.

In this file I delete the local definition and change each call to test::BoundingBox. That covers IsDark passed as a plain function and the inline lambdas that check for white, blue or red thresholds. Count stays local, because it takes an area and is only used here; moving it can wait until a second user appears. IsDark stays local too. In the icon button file I make the same switch and rewrap the one line that gets too long. I should check that no other test file keeps its own BoundingBox, which would now be ambiguous or shadow the shared one. I should also check that the support source file already has what it needs for std::function, which the header include should provide.

No new test is needed, since this is a pure refactor. The existing assertions are the safety net. The icon button tests compare exact rectangles such as QRect(14, 4, 32, 32) and QRect(3, 7, 32, 32), and the rope bar tests compare centres and sizes against tolerances. If they all pass unchanged, the shared helper is doing exactly what the two copies did.